The log colour numbers that LogAnswer takes are defined twice. The services header has its own TerminalColour enum (ColourBlack through ColourNavy), and the terminal log has a LogColour enum (kLogBlack through kLogNavy) with the same values. Callers have to pick one of the two, and nothing keeps them in step. There should be a single set of colour names that the view side and the log side both use.

Today the RTF log code uses kLogGrey, kLogBlue and the rest. ColourWord maps colour numbers 1 to 5 to \cf2 through \cf6, and anything else falls to \cf1. NormalisedColour treats anything outside the kLogBlack..kLogNavy range as black. LogAnswer writes the pending remark in green and an address byte in navy. The services header declares a parallel TerminalColour enum with the same numbers 0 to 5. Two enums sharing one meaning is the source of the duplication.

I could keep both enums and tie them together with static_asserts, but that still leaves two names for each colour. Instead I keep one enum, the LogColour in the log header, and give it the ColourX names that view-side code already uses. The services header then includes the log header and drops its own enum, so existing view callers compile unchanged. The engine calls, the terminal log tests, the renderer tests and the benchmark move from kLog* to Colour*. Any other file still spelling kLog* needs a look.

The values stay the same, so the RTF output does not change. An out-of-range colour such as 7 still writes as black. The existing ColourWordOnlyWhenTheColourChanges test already pins that case, and the document expectations guard that the rename changes no bytes.